The executor and the logging service both depend on the whole configuration store, but neither needs all of it. The executor only looks up alias definitions and reads the current settings. Logging only reads settings. Because of this broad dependency, each one can reach the whole store and is harder to test in isolation: a fake has to provide the full store just to supply an alias or a settings snapshot. Each consumer should depend only on the narrow capability it uses, and run behaviour should stay the same.

Today `ExecutorServices` holds a single `const ConfigStore& config` with the comment "alias definitions and the settings". The executor uses it in exactly four places. `admit` calls `config.alias(alias_name)` and refuses with `RunResult::not_found` when the alias is absent or empty. `run_context` reads `config.settings()`. The one-argument `_resolve_timeout` dereferences `config.settings()` and passes the result to the overload that takes `Settings`. `Logging::setup_logging` also takes the whole store, but it only calls `settings()`.

I am splitting the store's surface into two read-only interfaces: an alias catalog that answers `alias(name)`, and a settings source that answers `settings()`. `ExecutorServices` gets one reference of each kind. `admit` takes the catalog, and the settings reads go through the source. `setup_logging` takes only the settings source, both in the `Logging` interface and in `LoggingService`. I could instead pass a settings snapshot into the executor once. I don't, because run_context reads settings at the start of each run, so a reload is picked up by later runs. I keep that behaviour and record it in the field's comment.

The concrete store presumably implements both interfaces, so callers can pass it twice. `ConfigWatcher`'s `reload_half` now takes an extra `*_config` argument, which probably binds it to one of the narrowed parameters; I still need to check how that is wired. Tests should cover three things: an unknown alias and an empty alias both still yield not_found, timeout resolution still reads the current settings, and a fake that implements only the settings source is enough to set up logging.